With a mouse attached, the chart cursor does not follow the pointer. Commands that act "at the cursor", like zooming in to the larger chart under it, and the position read-outs use a spot the user never chose. At startup the cursor is meant to sit at the centre of the chart view, but it can be computed before the window has its final on-screen size, so it ends up off-centre. Wanted: when a mouse is attached, moving the pointer over the chart sets the cursor position. At startup the cursor starts at the centre of the view the user actually sees.

Today the "cursor" load step sets Config.CursorX/CursorY to half the viewport's width and height. It converts that point with coordsFromPixels and stores the result in State.CursorLat/CursorLon. Nothing else moves the cursor in response to the pointer, so with Config.MouseAttached set, the cursor stays fixed. The view-switching actions, such as mnuPUZoomToChart, therefore pick a chart from a position unrelated to where the user is pointing. That load step also probably runs before the window is laid out on screen, so the viewport size it reads may not be final, and the "centre" is wrong.

For the pointer, I'll connect to the viewer's chartMouseMoved signal in the constructor, next to the existing viewChanged hookup. The handler returns early unless Config.MouseAttached is set. Otherwise it converts the event position to lon/lat directly into State.CursorLon/CursorLat. I won't touch CursorX/CursorY there, so only the geographic cursor tracks the pointer. For the centring, I'll pull the load step's body into a placeCursorAtViewCentre helper and call it again from a showEvent override, guarded by a shownOnce_ flag. With the flag, only the first show recentres; later re-shows, such as after minimising, leave a cursor the user has moved alone. Recentring on every resizeEvent would instead wipe out pointer positions, so I avoid it. The header needs the showEvent override, the helper and the flag, and this file needs QMouseEvent included.

A test should open the window and check that State.CursorLat/Lon match coordsFromPixels of the viewport centre. Then, with MouseAttached on, it should send a MouseMove to the viewport at the screen point for a known spot, 41.38 N, −70.88 (Vineyard Sound). It should assert the cursor lands within 0.01 of that spot, and that triggering mnuPUZoomToChart makes 1102 the current chart.